The expression and filter compilers in the engine reach directly into the frontend parser's header just to learn the shape of parse nodes. That ties the engine to the frontend: any change to the parser header forces engine rebuilds, and the engine can't be built or tested without the parser. The engine should get what it needs about parse nodes from its own expression area and stop including the parser header. While these files are open, they should also be brought in line with the project's formatting rules: the 100-column limit, single-space trailing comments and aligned ternary chains. Behaviour must not change.

Right now this compiler file, and the filter compiler next to it, include driver/frontend/rcprs.h. From that header they use a few things: the rcParseNode struct with its id, child and next links, the node ids such as RC_N_Expression, RC_N_Primary, RC_N_ExprOrSubQuery, RC_N_ColName, RC_N_DynamicParm, RC_N_PatternValue and RC_N_SFParmList, and, in the filter compiler, token ids like RC_T_AND, RC_T_OR, RC_T_WHERE and RC_T_HAVING. The engine's own public header already forward-declares rcParseNode, so only the compilers need the full definition. Pulling in the whole parser header for that small set is the coupling I want to remove.

My plan is to have both compilers include driver/engine/expr/rcexpnode.h instead, so the engine depends only on a narrow node description kept beside rcexpimpl.h. I could leave the parser include and just forward-declare more. That doesn't work, because the code reads node->child->next and compares ids, so it needs complete definitions and the enum values. I could also copy the ids into each source file, but then they would drift apart. One shared engine-side header is the clean choice. Before switching, I still need to confirm that this header supplies every id and field the two compilers use, including the RC_N_ ids and RC_T_ ids listed above. The ids must keep the same numeric values the parser produces, or the compiled programs will quietly stop matching nodes.

The rest is mechanical formatting, applied to this file and to the evaluator, filter and header files I'm touching anyway. Trailing comments get a single space before the //, and aligned comment columns get re-padded. Long conditions and signatures wrap at the column limit. One-line function bodies like FltCompileNested and Text become normal braced bodies. The operator-selection ternary in CompileExpression and the truth NOT in the filter runner become one branch per line with aligned conditions. The kFnShapes table gets re-columned. None of these touch logic. I'll read the reflowed ternaries carefully, though, because reflow is where a misplaced colon would change which opcode a '+', '-', '*' or '/' maps to, or where 0 stops being the fallback.

A few spots need a second look. In CompileNodeBody, the ColName case splits the conditional on tree.columnOf over two lines. It must still pass nullptr when no callback is set. In DirectLeaf, the loop condition gets regrouped, and the parenthesized id test must stay ANDed with the single-child check. In rcExpArithType, the DECIMAL38 test keeps its two OR'd halves. The kFnShapes entries must keep their exact code, op and argument-count triples, including the two LOCATE and two SUBSTRING codes. Only the spacing between entries changes.

Beyond these files, I'll probably need to check whether other engine sources also include the parser header, and switch them the same way so the dependency is really gone. The build rules may also list the frontend as a dependency of the engine, and that should be dropped once nothing uses it. I'll check before removing it.

For tests, the existing expression and filter tests should pass unchanged, since behaviour is meant to be identical. To lock in the decoupling, a check should fail if any source under the engine's expr area includes a frontend header. A test that builds parse nodes by hand using only the engine-side header would also prove the compilers work without the parser. Cases worth repeating after the reflow are arithmetic with each of the four operators, NOT over TRUE, FALSE and UNKNOWN, a column reference when no columnOf callback is set, and a mixed DECIMAL38 and float arithmetic type.